The gallery settings reader has no way to turn video handling on or off. Users should be able to write a `video` key with the same yes/no values the other toggles take, so a gallery can opt in or out of video without needing a different setup.

Right now readGallerySettings treats thumb2x, thumb3x, albums and zip as boolean keys. It picks the matching field in settings by reference through a chain of ternaries, then parses words like yes, true, on or 1 into that field. Any other key, video included, falls through to whatever the later branches do, which is probably an unknown-key error. The GallerySettings struct needs a `video` bool with a sensible default. That change belongs in the header, along with whatever code reads the flag.

The simplest path is to add "video" to the same condition and one more arm to the ternary, so it gets the exact same word parsing and error message as the other toggles. A separate branch would only duplicate that parsing. I have to keep albums as the final fallthrough arm so the existing keys still map correctly. Tests should check that video accepts the true and false spellings, rejects junk with the same error as zip, and that setting it leaves albums untouched.